Under --each, every program of a run gets its own datatype table. When many programs include the same large header, each table learns the same thousands of structure names one at a time, and each holds its own copy of them. This costs time and memory in proportion to the number of programs times the size of the header. Programs that take up the same shared reading of a header should not each rebuild and store its structure names. The answers must stay the same: each name is counted once, and repeated readings are still checked correctly against each table.

Today DatatypeTable is a self-contained open-addressing set. It keeps a vector of names and a slot array that is at most half full, plus a 64-bit mask of name lengths, so most lookups fail fast. append copies every name in. When repeatSharedReading borrows an earlier reading's notes, actOnNotes replays each structure call through addStructDatatype. So every program that includes a big header pays for inserting, hashing and storing every one of its names again. DatatypeQuestions::answeredAlikeBy walks table.names() when the table is smaller than the answers map, and that flat list is the only view of the contents.

I want the names of a reading's structures built once into an immutable NameSet, a set type that already lives beside this file, and shared by shared_ptr among the tables that repeat that reading. SharedNotes can cache the set per earlier reading. actOnNotes then calls a new appendAll instead of adding each name. Under -v the names must still be added one by one, because the verbose path prints each, so that path stays as it is. Inside the table, the hand-rolled hashing is replaced by an own_ NameSet plus a short list of batches. contains checks own_ and then each batch. The number of batches is capped at kMostBatches (4), because each batch costs one extra lookup per word. Past the cap, or when a batch overlaps names the table already holds, the batch's names are copied in through append. That keeps the rule that no name sits in two places, so size() is just a sum. The overlap check looks up the smaller side in the larger. A batch that is empty, or already held by pointer identity, adds nothing.

The names() accessor goes away, so answeredAlikeBy has to look through own() and each batch instead. It also becomes non-const: a batch it finds holds no word answered no gets remembered in batchesAnsweredAlike and is not scanned again. The "every yes stays yes" check is unchanged. Remembering a batch is sound only because batches never change after they are shared, which I state as a REQUIRES.

Tests should pin down the following. Appending the same batch twice keeps one batch. A table that already has one of the batch's names copies the batch in and leaves it with no batches. size counts each name once in both cases. Lookups stay case-sensitive. A second, overlapping batch still adds only its new name. A batch that answers a reading alike is recorded once, and a table holding a word answered no still fails.